Measuring a caption's ink asks the painter for the text's extent more than once. captionInk fetches it, and then each painter's captionCoverage fetches it again to size its drawing area. This extra text measurement on the caption-fitting path should go away. Every painter should size its coverage from the extent the caller already holds, and the ink results should stay the same.

Today captionInk calls captionExtent and then captionCoverage. Inside captionCoverage the GDI+ painter calls captionExtent again only to get the advance, and uses it as the bitmap width plus 64. The Qt painter does the same to size its image. So every ink measurement shapes the string twice, and fitting tries many pixel sizes, so the cost adds up. I'll widen the Painter interface so that captionCoverage takes the advance from captionExtent. captionInk will take the extent from its caller. Caching inside each painter would also work, but passing the number along is simpler and can't go stale.

Every override has to follow: GDI+, Qt, both Recorder fakes and the ink test's painter. The GDI+ body just uses advance plus 64 and otherwise behaves as before. The callers of captionInk also need to pass the extent, and I still have to check where those are. A test should pin that captionInk passes the given extent's advance through unchanged, and that an empty coverage still falls back to the extent for the ink box.